The build tools each write their output (aside, then renamed into place) in their own way. make_font uses a helper buried in the font library. make_strings, make_sound and make_icon_source each spell out the open/write/commit sequence and their own "cannot write" message, and the readers differ too. The messages and the behaviour on failure drift from tool to tool. I want one shared way for the tools to read their inputs and write their outputs, with the same reporting in every tool. Keep the guarantee that a failed run never leaves a half-written file.

Today make_font calls WriteFileAtomically from the font library. That helper opens a CAtomicFile, writes, commits, and fills an error string with "cannot write" plus the path, which main then prints through Fail with a hard-coded "make_font:" prefix. The other tools repeat the same CAtomicFile sequence inline with their own fprintf. make_strings and make_sound also read through ReadFileBytes, format strerror(errno) themselves, and copy the bytes into a std::string. The font library has no business owning file writing, and every copy is a chance for the wording or the failure handling to diverge.

I am moving whole-file writing into one engine-level function, WriteWholeFileAtomically. It returns 1 or 0 and refuses a null path, or a null buffer with a nonzero size. Over that sits a tools-level pair, WriteToolOutput and ReadToolInput, which take the tool's name, so each tool reports failures in the same form. The message text itself probably lives in that helper, which still needs a check. In make_font I add a kTool constant so Fail and a small local Write share the name. MakeOutlineFont or MakeCellFont failing still goes through Fail. A write failure now just returns 1, since the helper is expected to have printed the message. For the cells form I keep the order: texture first, then font file. With the && between them, a failed texture write skips the font. I then drop WriteFileAtomically and the string include from FontFiles, and the AtomicFile include from its source.

For tests, the existing AtomicFile cases should go through the whole-file writer so they cover it too. One new case should pin down its edges: a null path and a null buffer with size 1 both return 0 and leave the directory empty, while a null buffer with size 0 returns 1 and makes an empty file.